The installer's archive checking, its error dialogs and its program exit all reach the operating system through a process-wide platform singleton. This means they cannot be run against a fake platform. We want the archive test and extract step, and the helpers around it, to work against whichever platform object the caller hands them. That lets tests check the messages and exit codes without real dialogs or process exits.

Right now CheckArchive builds the unrar command line and runs it through RunProgramForExitCode. If the run does not end normally it shows "Nu se poate executa unrar.exe!" and stops with status 1. A nonzero exit code produces one of two messages, chosen by whether the mode is a test mode, and then the program ends with 1. ShowError and EndProgram call platform::Current() internally, and so probably does the program runner. That hidden global is why a test cannot observe or intercept any of it.

I'm threading a platform::Platform& parameter through instead of adding a way to swap the singleton. An explicit reference makes each dependency visible at the call site and keeps tests from sharing global state. The cost is that every caller changes. FileExists, CheckRequiredArchive, CheckOptionalArchive, ProbePresence, CheckAllArchives, MakeDirectoryTree and UnpackArchives all gain the parameter. So do the data-file opener's Fail, OpenDataFile and ReadObiHeader, because they also reach ShowError, and Fail also calls EndProgram. RunProgram and RunProgramForExitCode take it in their header as well. The message text and exit status have to stay exactly as they are. A test should use a fake platform and check three cases: a run that does not end gives the unrar message and exit 1, a nonzero code in test mode gives the "alterata" text with the two-digit retcode, and exit code 0 returns with no dialog.